Every window class in the UI framework does its own HWND-to-object binding: it writes GWLP_USERDATA and swaps the window procedure by hand. Panes, the main frame and test windows repeat this. I want one shared way to bind a window to its object and route its messages. DialogPage should fit that model without clashing with it.

Today DialogPage::dialogProc handles WM_INITDIALOG by writing the page pointer into GWLP_USERDATA itself and setting page->hwnd. Later messages go to a private member called onMessage. Pane is now getting its message routing from a shared Window base. Pane no longer has bindWindow, and fromWindow leaves it too. Pane gains a virtual onMessage that forwards WM_MOVE and WM_SIZE and falls back to Window::onMessage. The private DialogPage::onMessage would then hide that virtual and return a different type, INT_PTR against LRESULT. It would also suggest that a dialog's messages pass through the plain-window path, which they don't, because the dialog manager owns the procedure.

So I rename the dialog handler to onDialogMessage and make WM_INITDIALOG use the common bind helper. That helper probably sets both hwnd and the user data, so fromWindow keeps working. I'll note in the header that onMessage is unused for dialogs. Tests should check that the page is bound at WM_INITDIALOG and that WM_COMMAND still reaches onCommand.